Tests across the suite check rejected input by hand-writing a try/catch. Each one calls the function, flags a failure if nothing is thrown, and compares the caught error's message. The web client tests keep their own private helper for the same job, and the rest repeat the block inline. We want one shared way to say "this call must throw this error type, with this message". That keeps the tests short and makes them report a missing throw the same way everywhere.

In the formats tests, TextToDateStages and TextToFloat each loop over bad inputs under SCOPED_TRACE. For each one they wrap textToDate or textToFloat in try, report "accepted" through ADD_FAILURE if it returns, and otherwise compare ConvertError::message() with the expected text. The web client fixture has webErrorOf, which does this for WebError only. The ini tests inline it again with FAIL() or ADD_FAILURE().

I want to lift this into a shared test helper, messageOf<ErrorType>(callable). It runs the call, returns the caught error's message, and adds a failure and returns an empty string if nothing is thrown. I am making it a template on the error type, not copying webErrorOf per fixture, because ConvertError, WebError, AnswerError and ConfigError all need it. The helper probably belongs in a common test header that every test file includes, and webErrorOf goes away.

It must use ADD_FAILURE, not FAIL, so the loops keep going after a bad case. An error of a different type should still propagate rather than be swallowed. In these two tests the check becomes a single EXPECT_EQ against the same expected messages as before.